When a run covers several files that together pass 4 GiB, the progress display gets the byte counts wrong. Totals and running figures wrap or are clipped, so percentages and texts like "Read … of …" are misleading. Byte counts in the progress record and the display snapshot should be carried in full.

The status record keeps its byte counters (inBytes, outBytes, itemSize, itemPlainSize, inDone, outDone, inTotal, plainTotal) in 32-bit progress words. The snapshot holds them as uint32_t. SetTotalSize sums into a uint32_t, and Shred clamps its total at UINT32_MAX. A single container stays under 4 GiB, but the totals across a run are not bound by that limit, so they overflow. I'm moving those eight counters to a 64-bit byte word and widening the snapshot fields. Counts, percentages and state stay in progress words. Because the record now has two word types, Clear cannot walk all the counters in one initializer list any more and needs one loop per type. Every reset still happens, and itemName and cancel are cleared as before.

Other code has to follow. SetTotalSize and the inTotal load in EncryptFiles need 64-bit totals. Shred can store the total without clamping. The Add to outDone drops its 32-bit cast, and SetOriginalSize needs an explicit narrowing. A file that grows past the limit while it is read must now be rejected before that narrowing, or it would be recorded cut short. The compression test counter should probably change type to match. For tests, I want a snapshot built from counts past 4 GiB to carry them whole through the texts, Clear to zero them, and a run over two sparse 3 GiB files to report a 6 GiB total with a consistent percent.